The agent lookup and the shared chat data types both live in the hub and agents layers. Code that only needs to find an agent by id, or to hold a chat summary, therefore has to reach into those layers. The project is splitting these out: agent lookup becomes its own roster layer, and the plain data types such as chat summaries, messages, projects and archive maps move into a model layer. The Claude live-scan tests should follow this split, so they build and test against the same lookup and types the production code now uses.

Right now the live-scan tests call agents::agent_by_id("claude") to get the Claude agent. They build hub::ChatSummary values, in single instances and in vectors, to feed live_state, is_live, open_chats and open_claude_chats. The production callers are being moved to the new layout. In rename, refusals, lock info and the repo-status workplace, the lookup becomes roster::agent_by_id, still falling back to "claude". The functions now take model::ChatSummary. Once the old names stop being the real ones, this test file no longer compiles, so it has to change with them. Nothing about the behaviour under test changes.

The fix is mechanical. I include "roster/roster.h" next to the existing headers and replace each agents::agent_by_id with roster::agent_by_id. I also replace every hub::ChatSummary with model::ChatSummary, and that covers the chat-builder lambda in the desktop-folder test and the const vector it fills. I keep everything that genuinely belongs to the agents layer under agents::. That means agents::ProcessSnapshot, agents::OpenChats and agents::holder::kTerminal and kApp, since the other files show agents/agent.h staying in use for the agent interface itself. I thought about keeping hub::ChatSummary as an alias so the tests could stay as they are. Following the sibling test files, which already spell out model:: and roster::, keeps things consistent and avoids leaving a second name around.

One edge case: open_claude_chats takes a vector of chat summaries, so the element type has to match what the function now expects. If I left hub:: there, the build would either fail or hide a leftover alias. The agent returned by roster::agent_by_id still offers live_state, is_live and open_chats, and I use it exactly as before.

The tests should keep pinning down the same facts. Holder ranks within one folder must still come out the same. When lsof can't run, the folder is flagged as failed and open_claude_chats returns nullopt. With real processes, open chats map the terminal and code chats to kTerminal and kApp and leave the phone chat out. A desktop folder still marks only its newest non-archived desktop chat. If every expectation passes unchanged after the rename, that shows the move changed no behaviour.